Today the source-line step commands (skip, into, over and out by line) just do what their instruction-level versions do. Real stepping by source line is wanted, because with a line map F7 should move to the next source line. The main-window F7 test must match that behaviour.

RunRoutine currently falls through from each line command to its instruction-level counterpart, so F7 in the demo always advances exactly one instruction. The main-window test F7StepsAndTheStatusBarCounts relies on this: after the second F7 it expects the status bar to read cycles + 2. Once the line walks (StepIntoLine and the others, driven through the WalkRoutines) are in place, that test breaks. The demo has a line map, so the first F7 enters find_primes at a cost of one instruction cycle, and the second F7 runs on to the next source line of that function, which can take more than one instruction.

I won't hard-code a cycle count, since it depends on the demo's code. The test keeps the first-step assertion of exactly cycles + 1. For the second step it asserts only that InstructionCycles has risen beyond cycles + 1 and that the status bar shows whatever that current value is. The PC-field checks stay unchanged. I'll also add a comment explaining why the second step now takes several cycles.